When "texts read" misses some of the unit's replies (for example every 10th one dropped), it still writes the output file with the received lines assigned in order. Later texts then land on the wrong numbers and overwrite a good earlier file. A short read should be reported, and nothing should be saved.

Today the read command assigns the lines that arrive to the text numbers in order, so every reply lost early shifts all later texts down. It exits with code 1 and an error containing " of 100 texts", but it still writes the file. The existing test even pins the file at 100 lines. Such a file looks complete but is wrong, and it replaces whatever the user saved before. One option is to write a partial file with the missing entries left blank. I prefer that the command not touch the file at all on a short read, because a silent gap or shift in a saved file is worse than an explicit failure. The error should say so, so I extend the message with "; nothing was saved".

The test needs to pin down three things for the drop fault with parameter 10. First, the exit code is still 1. Second, the error includes " of 100 texts; nothing was saved". Third, a file already written at the path survives unchanged, so I pre-create it with the single line "earlier" and compare it afterwards. The command's write path probably needs a check that runs before it opens the file for writing. That way a failed read never truncates the existing file.